When Escape deletes today's record and Ctrl+Z brings it back, the journal file looks right. But the next start does not treat that returned day as something Plenta wrote. If an editor then writes back an older copy of the journal that lacks the day, Plenta should notice the loss on startup and offer to restore it, as it already does for a freshly saved day. Without this, an undone deletion can be silently lost.

The startup check compares the journal on disk with what Plenta believes it last wrote. When the two differ, it shows a box, and Alt+J puts the missing record back with a single rewrite. Today one test covers this only for a day saved with Return. A separate test covers Escape followed by Ctrl+Z: the record comes back byte for byte, and the journal is rewritten twice. The undo path probably rewrites the file without updating that remembered state. So Plenta's idea of its own record is left at the deleted version. After a restart, a journal without the day then matches what Plenta remembers, and nothing is offered, or the restore would bring back the journal without the day.

The fix belongs where Ctrl+Z writes the journal. That write should be recorded the same way a normal save is, not handled by a special case in the startup comparison. That way every rewrite Plenta makes becomes its record, whichever key caused it.

For the test, I merge the two scenarios into one run. I write OLDER plus today's ",36.7,S,alk" record, delete it with Escape, and undo it with Ctrl+Z. I still check for two rewrites and the original bytes. Then I stop Plenta, write OLDER back as an editor would, and restart. I wait for the box, press Alt+J, and expect exactly one rewrite. The restored journal must equal the original bytes, including the alk day. I keep the journal contents in one variable so both checks compare against the same bytes.